The rule for recognising a chip's key report in received serial text ("KEY_2K", "KEY_4K", "KEY_1K") sits inside ApplyKeyReports. It cannot be tested without a running Programmer and link. I want that rule testable directly on plain strings. Selection behaviour must stay exactly the same: case-sensitive matching, matches anywhere in the text, and the same order of preference.

Today ApplyKeyReports loops over options 1 to 3. For each option it checks whether p.RxText contains that chip's keyReport from Chips. On the first hit it calls SelectFromCode and returns. The matching is tied to a live Programmer, and Chips is only defined in the implementation file. So a test of the rule would need the whole link.

I'll pull the matching out into a static pure function on ChipSelection. It takes the received QString and returns the option number, or 0 when nothing matches. ApplyKeyReports then just calls it and selects the result when it is non-zero. I could declare the function in the header and define it in the source file. But the point is to use it without the rest of the link, so I'll define it inline in the header. That in turn means Chips has to become a constexpr member initialised in the class, and its out-of-class definition goes away.

The order has to stay KEY_2K, then KEY_4K, then KEY_1K, whatever position each has in the text. A test should pin down several cases:
- "KEY_4K…KEY_2K" gives 1, and "KEY_1K KEY_4K" gives 2.
- Text around the report still matches.
- Lower-case, mixed-case, truncated, NUL-broken and full-width forms give 0.
- The overlapping "KEY_KEY_1K" still gives 3.